When a vesk run is interrupted by a signal during Read, Blank Check, Write or Verify, it ends with the stopped status and says nothing else. The user does not learn how far the chip operation got. After a write they also cannot tell what state the chip, or a simulated chip's file, is in. Each of these commands should report on its own line where it stopped, as a location out of the chip size. Read and verify should also say that nothing was saved or compared. A stopped write should say whether anything was programmed and where that data now lives.

Today each command in `Run` turns its `CommandOutcome` straight into a `VeskStatus` through `statusOf`. `read` and `verify` return `statusOf(read.outcome)` as soon as the outcome is not `Done`. `blank` and `write` throw away everything in the command result except `.outcome`. So when a signal stops the run, the only trace is the exit status and whatever the progress bar last drew. The result structs apparently carry more than the outcome, and I want to use a `stopped` member of type `StopPoint` holding a `location` and a `pass`. I still need to check that `BlankCommandResult`, `WriteCommandResult` and `ReadCommandResult` all expose it, and that the commands fill it in when they stop.

I will add one helper, `ended`, that takes the outcome, a title and the stop text. When the outcome is `Stopped` it shows a warning message, and in every case it returns `statusOf(outcome)`. Putting this in one place keeps all four commands consistent and leaves the status mapping unchanged. I am not printing from inside the commands. They don't know the wording each caller wants, and verify in particular needs to say "nothing was compared" rather than "nothing was saved". Routing through `context_.messages.show` means the warning appears on its own line after the progress bar's line, not mixed into it. `stopText` gives "stopped at location N of size_" using `std::to_string`, so the numbers are plain decimal.

Write needs more care, because a stopped write leaves the chip partly changed, and the message has to say what that means. When `VerifyEmpty` is set and the stop happened in pass 0, the run was still doing the blank check, so nothing was programmed. If `context_.chipFile` is set, the simulated chip's file holds what was programmed. If the run is not simulated, the real chip holds it. A simulated chip with no file loses its contents when the program exits, so the message gives only the location. To tell the blank-check pass apart from programming, `writeCommand` has to report the pass. I am also passing it `options_.type->key` now. The callee's signature and any other callers need updating to match, which still needs a look.

Edge cases: for read and verify, the existing `stopping()` checks after a `Done` outcome still return `Stopped` without a message. That is acceptable, because at that point the whole chip was already read. In blank, the "Eprom is Empty" note still appears only when the check is `Done`. A `Failed` outcome must not produce the stop warning, and `ended` shows it only for `Stopped`.

Tests should raise a stop partway through each command on a simulated chip. Each one should check that the warning carries the right title and location and that the returned status is still `Stopped`. For write, three cases need pinning down: the wording during the blank-check pass, the wording with a chip file, and the wording without one. A failed command should produce no stop warning.